The module resource tests check the same thing twice. One test loops over PE32 and PE32+ and checks the listing order and the lookups. A separate test checks an NE module's listing and its first-language lookup, and also its alignment. The assertions on lookups miss and on listing one group per type are run only for PE. The NE lookup is checked in a different way from the PE one. I want a single table-driven test that holds every module kind, PE32, PE32+ and NE, to the same expectations. The NE alignment check should stay.

At present, PeListsNamedEntriesFirstThenIdsInDirectoryOrder loops over a bool `plus`. It builds a PE, reads it, checks Kind() and the listing string, and then checks lookups. Find(3, 1) must be non-null with language 1033. Find(3, 2) and Find(14, 9) must be null. OfType(3) must have size 1. NeListsTheTableInItsOrderAndAlignment reads BuildNe(source) and checks Kind() and its own listing. It then checks only that Find(3, 1) points at Resources()[3]. After that it reads a one-resource NE built with alignment shift 9 and checks offset and size against 512. So the NE path never has its misses or its per-type list checked. The two tests also state the same rule in two different ways.

I'll turn this into one test over a small table of cases. Each case holds the module bytes, the expected ModuleKind, the expected listing and the index where the first language of icon 1 appears. The two PE rows share one listing string. NE gets its own listing, "14/7/0 14/5/0 14/APPICON/0 3/1/0 3/1/0 CUSTOM/9/0". In that order the first icon entry sits at index 3. In the PE order it sits at index 4, because the named CUSTOM type and the type 14 entries come first.

I'll check the lookup as Find(3, 1) == &m.Resources()[c.firstIcon] and drop the check on the language value. That one check works for both formats. NE entries list language 0, so checking language 1033 would fit PE only. Checking pointer identity also confirms that Find returns the first listed language and not some other entry. An index makes a null result fail as well, so the separate ASSERT_NE is no longer needed. I could keep two tests and copy the miss checks into the NE one, but that keeps the duplication I want to remove.

SCOPED_TRACE currently takes a "PE32" or "PE32+" string. With the table I'll trace static_cast<int>(c.kind). That is less readable, but it still tells failures apart. The test gets a new name, ListsInDirectoryOrderPeNamedEntriesFirst, to describe the shared rule. The alignment check has nothing to do with order across kinds, so it stays after the loop with a fresh ModuleResources. It still reads BuildNe({source[5]}, 9) and checks one resource, a 512-aligned offset and a 512 size. I'll inline the builder calls rather than keep the named locals.

The test should pin down several things for every kind. The listing order must match. Kind() must be correct. Find must return the first-listed language entry. Unknown ids and types must return null, and OfType must name each resource once. Other test files are getting helper cleanups at the same time, such as shared pixel and 32-bit readers. This file doesn't depend on them, as far as I can tell, but I'd confirm that ModuleFixtures still provides BuildPe and BuildNe with these signatures.